Directory entry bytes are read through bare offsets and sizes scattered across the FAT code: 11 for the name, 12 for the case flags, 13 for the checksum, 32 for a slot, and 11 again for attributes. This header also defines its own span alias for a 32-byte entry. Entry layout should have one shared definition that the naming code and the directory table both use, so the offsets cannot drift apart.

Right now this header declares DirEntryBytes as a 32-byte span, and ShortNameChecksum takes a span whose extent is a literal 11. The matching source indexes entries with literal 0, 11, 12 and 13. The directory table keeps its own copy of the attributes, first cluster, size and modified time in FolderEntry, and it builds entry spans by hand from raw_ and kDirEntryBytes. I am collecting the entry layout in a shared header under fat/format, entry_fields.h. This header will include it, take DirEntryBytes and kEntryNameBytes from it, and drop its local alias so the type is defined in one place only. I also remove a stray blank line.

Other files need the same treatment. The source uses the named offsets and IsLongNameRecord. FolderEntry derives from the shared fields. The directory table gets a SlotAt helper. Callers that relied on this header for DirEntryBytes still compile because they reach it through the new include. A test should check that ShortNameChecksum and ShortNameText give the same results as before on a known entry, including the lower-case flags, and that long-name runs still join.